When the newest backup copy is damaged (say, a 0-byte file), the next backup still pushes it into the older generations and a good generation falls off the end. Restore, meanwhile, quietly falls back to an older generation that may hold far fewer records, without saying so. Once a restore loads, the catalogue it replaced is deleted, so there is no way back. Files left beside the catalogue by a copy interrupted by a crash are never cleaned up. A bad backup should never cost a good one. An older copy should be restored only after the user confirms it, knowing when it was saved and how many records it holds. The replaced catalogue should be kept.

Today `writeBackupCopy` rotates blindly inside the `copyChecked` callback. If generation 1 exists it is renamed over generation 2, and if the backup exists it is renamed over generation 1. Nothing checks what is being moved. A damaged data_bak.mdb therefore becomes .1, and a good .1 becomes .2. Do it twice and both good generations are gone. `restoreBackupCopy` walks the backup, .1 and .2, and takes the first that passes `checkFile`. It uses that copy whether or not it is the newest, and the caller never learns which one was chosen. After the restore loads, `keepRestored` deletes data.mdb.replaced, so the catalogue that was overwritten is lost for good.

For rotation, I want a generation to move on only if it checks good. I'll wrap `checkFile` in a small predicate. If the current backup exists and is bad, I'll set it aside with ".damaged" and return without touching .1 or .2, so the new copy simply takes its place. Otherwise each step moves a good file on and sets a bad one aside. I considered deleting bad files outright, but setting them aside keeps them for inspection, and `setAside` already numbers its names so nothing earlier is overwritten.

For restore, the choice has to be made before anything is touched, so the store can ask first. I'll split the search into `findRestoreSource`, which returns a small struct: the file, why the newest was not used, its modification time, and a record count. The count comes from counting QLData rows with CatelogFlg = 0. A missing newest copy also needs a reason, so I'll record "it does not exist" as the fault. That way an absent data_bak.mdb still triggers the question when .1 is used. `newestFault` stays empty only when the newest file itself is the source. `RestoreDatabase` then confirms with the user after the usual question and before closing the connection. A "no" returns Declined and leaves every file as it was. `restoreBackupCopy` now takes the chosen source. The catalogue it replaces is kept: `keepRestored` goes away, and any earlier .replaced is first set aside with an empty suffix so it moves to .replaced.2 and onward. For that empty suffix, `setAside` gets an explicit `aside == file` guard. This keeps it from ever picking the file's own name, even if the file has vanished between the caller's check and the rename.

Crash leftovers are the .partial files and their -journal files beside the catalogue and the backup. A reader process must not delete them, because another program may be in the middle of copying. So `removeLeftovers` runs only from `lockForWriting`, once the lock is actually held.

Tests should pin down several things. After a zero-byte backup, the next export leaves it as data_bak.mdb.damaged and .1 stays in place. With a bad newest backup, the first restore asks one question naming .1 and "with 1 records". Answering no leaves the files byte-for-byte unchanged. Answering yes restores the catalogue and keeps the old one as .replaced. The existing restore test must now expect .replaced to exist. A CLI writer run should clear planted .partial and .partial-journal files.